Each native module that stands in for a Python module in the retriever package fetches its dependencies by hand. It does this with scattered import calls at the top of its init body, plus an ad hoc struct of leaked handles for anything the function bodies need later. The pii_resolver base module is one case: it mixes local imports of ABC, abstractmethod and dataclass with a held RetrievalNotImplementedError. I want every module to declare its imports in one place, in one uniform way, and have them bound together. That makes a module's dependencies readable at a glance and keeps them consistent across the package.

Today the base module's Imports struct holds a single vr::Leaked, RetrievalNotImplementedError, which the init body sets from vr::import_from. ABC, abstractmethod and dataclass are fetched into locals and used right away. ABC serves as the base of BasePIIResolver, dataclass wraps the built AnonymizationResult class, and abstractmethod is probably used further down as a decorator. The sibling modules follow the same mixed pattern, so every module spells out its dependencies differently.

I am making Imports derive from vr::ImportRecord and declaring all four names with VORN_FROM, then calling imports.bind(m) once in the init body. The bind has to come before anything reads the handles. I keep a local abstractmethod bound from imports.abstractmethod.get() so the later decorate calls stay as they are. I also split the dataclass application: the class is built into a local record first, and then imports.dataclass.get() is called on it. I leave text and list_of_texts as plain vr::import_from calls. They are builtins used only at build time, and list is subscripted, so they don't fit the record cleanly. The same conversion goes into the metadata resolver, the retriever, the package init and sql_utils. In the metadata resolver, the MetadataPIIResolver handle used by super_of is not an import but the class built in that module. It therefore moves out of the record into a standalone vr::Leaked this_class.

Behaviour should not change. AnonymizationResult should still be a dataclass with anonymized_query and pii_entities in that order, compare by value and stay mutable. BasePIIResolver should still subclass abc.ABC, and its abstract methods should still block direct instantiation. The default bodies of process_query and deanonymize_chunk should still raise RetrievalNotImplementedError when a subclass calls them explicitly. Tests should pin those points, plus importing the package and checking that both names are re-exported.